The loan calculators show their repayment schedules only as numbers in a list. Users want a repayment graph they can open from each calculator. It should come in its own window that can be resized and maximised, without shrinking below its designed size. When the window grows, the graph should fill the extra space and the buttons should stay at the edges.

Right now the dialog template header describes controls as text, edits, buttons, groups, lists and icons. Dialog styles offer only a minimize box and app-window placement, and the window-style mapping always applies DS_MODALFRAME. So nothing lets a template say "host-drawn graph here" or "this dialog has a sizing border". I'm adding a Chart kind with an empty caption, so the Win32 side can map it to its own window class and the headless window can keep a chart view beside its list views. I'm also adding a kResizable dialog style, which swaps the modal frame for a thick frame plus a maximize box. Anchoring becomes three more control flags: keep the distance to the right edge, keep it to the bottom edge, or stretch. That keeps layout intent in the template rather than hard-coding it per dialog.

Every switch over ControlKind has to gain a Chart case: class name, style, headless key handling, and the template-builder tests. Those tests should check that a resizable dialog drops WS_EX_DLGMODALFRAME and gains WS_THICKFRAME and WS_MAXIMIZEBOX. They should also check that a chart child gets the chart class and that the graph dialog's controls come in order. The loan calculator dialogs each gain a graph button under Save. The resize handler that reads the anchor flags and enforces the minimum size still needs to be written or checked elsewhere.